The same Danish UI strings, such as "Luk", "Rådgiver", "Protein" and "Energiberegningssystem", are declared again and again across modules, each time under its own translation key. Translators have to translate one word several times, and the copies can drift apart. Each shared phrase should be defined once and used everywhere it appears.

In this energy file, kEnergySystem, kEnergyUnit and kProtein are each their own Text with a local key ("energy.system", "energy.unit", "energy.protein"). Other modules declare the same Danish words under their own keys. The preferences dialog, the splash screen and the browser, for example, each have their own "Luk". So one word ends up as several translation entries. I will point these three constants at entries in a common_texts header, using common::kEnergiberegningssystem, common::kEnergienhed and common::kProtein. The domain-specific terms stay local: kDigestible, kMetabolisable, kNet and kSelected.

I will bind them as constexpr const Text& references, not copy them into new Text values. That way the existing local names keep working in every caller, and each key lives in exactly one place. Several other files get the same treatment.

The keys change, so any existing translation under "energy.system" and the other old keys probably needs to be moved to the common key, and the translation catalogue needs a look. A test should check that each local alias has the same identity as its common entry and keeps the same default Danish text.